In the picture flow widget, asking for a specific slide when there are no slides at all is not harmless. The requested index gets clamped to the valid range, and with zero slides that range runs up to -1, so the widget sets off towards slide -1. Keyboard navigation on an empty flow should also be checked for the same slip. Any move on an empty widget should do nothing: the centre index stays put, nothing is left pending, and no centre-change signal fires. This matters because an empty flow is a normal state, for example before images load.

In `showSlide`, the index is clamped first with `qMax(index, 0)` and then with `qMin(slideCount() - 1, index)`. When `slideCount()` is 0, the second clamp yields -1. That can never equal `d->state->centerSlot.imageIndex` on an empty flow, so the early return does not happen and a move towards -1 gets started. I think the cleanest fix is a guard at the top of `showSlide` that returns straight away when there are no slides. The other option is to patch the clamp so it bottoms out at 0. That would still aim a move at a slide that does not exist, and it hides the real condition, which is simply "there is nowhere to go". The guard states that directly and leaves the clamping untouched for the non-empty case.

The existing data-driven test `movesBeyondTheEndsDoNothing` only takes a bool choosing `showNext` or `showPrevious`. I want it to cover `showSlide` and key presses too, so I'm replacing the bool with a string. "next" and "previous" keep their current meaning, "slide N" calls `showSlide(N)`, and anything else becomes a `QKeyEvent` of Left or Right, with Control if the string starts with "ctrl". The event is delivered through `QCoreApplication::sendEvent`. I still need to check how the key handler maps plain and Ctrl arrows. It probably ends up in `showSlide` or the next/previous paths, and either way an empty flow must stay quiet.

The assertions remain the same for every row. `getLatestCenterPictureIndex` must equal the starting centre right after the move. After `settle`, `centerIndex` must still equal it, and the `centerIndexChanged` spy must record zero emissions. The follow-up check, that the opposite direction still works, only runs when `count > 1`, and every new row uses zero slides, so those rows skip it. The existing rows keep their behaviour with the string comparison.